Two statements in the acknowledgement and run-blocks tests run past the line width the project's formatting style allows, so the file does not match what the formatter would produce. They should be brought into the project's style with no change to what the tests do. That keeps formatting checks and style consistent across the test files.

In OnlyTheBlocksOwnAnswerEndsTheWait, the whole list of fake reads is assigned to fake.reads on one line: a 0x90 byte with 2048, a 0x55 byte, a quiet read, then a 0x90 byte. In WaitsForTheAcknowledgementAsLongAsTheTimeLimitSays, the outcome is declared and run_blocks is called with settings_with_timeout(row.timeout_seconds) and sink_for(what), also on one line. Both lines are too long for the configured width. The neighbouring command-line test file already wraps its long calls and initialisers, probably because it was written through the formatter.

I want exactly the layout the formatter would choose, so the file stays stable under reformatting. I could shorten the lines with a local for the settings or a named read list, but that changes the test code for a purely cosmetic reason and still might not match the formatter's output. So I break the brace list after its opening brace, with the entries on one indented line, and break the run_blocks declaration after the equals sign. I must keep the order and values of the fake reads exactly as they are, since that test depends on the sequence. No new test is needed: both tests should behave the same as before, and a formatter check over this file should find nothing left to change.